The only name-only archive check gives a plain yes/no, so callers cannot learn which kind a file name implies. Detecting the kind means going through a routine that reads the file's content for ".exe" names. I want a way to get an archive kind from a name alone, without reading any file or loading any library. It should report a self-extracting ".exe" as "decided by content" rather than guessing.

Today DetectArchiverType holds the extension table and, for a ".exe" extension, falls through to DetectArchiverTypeByContent, which opens the file. IsArchiveName checks ".exe" first and otherwise asks DetectArchiverType whether the result is not atNone. So the name logic is never available on its own with the kind attached. The only name-only answer is a bool, and the publisher dialog in TForm2 uses it just to warn before extracting a non-archive. Rather than adding a second bool or a flag to DetectArchiverType, I will move the table lookup into its own function. That function returns the matched kind, atAutoDetect for ".exe", or atNone. DetectArchiverType then becomes a thin wrapper that asks content only when the name says atAutoDetect. IsArchiveName goes away, and the dialog compares against atNone instead. Any other callers of IsArchiveName still need a look.

Edge cases: the extension match uses AnsiCompareText, so "setup.EXE" must give atAutoDetect. "setup.exe.txt" and "dir.zip/a" must give atNone. The tests should check that every existing extension case agrees between DetectArchiverType and the new name-only function. They should also pin those two ".exe" cases.